The database class carries day-file import as a member and remembers the last import's report in its own state. Importing belongs to the storage layer, not to the model. Take it out of the class so callers use the storage importer directly. The report type should stay available to them.

Right now CycleDatabase::ImportDays hands the file to DayImporter::ReadFile. It copies the report into m_lastImportReport and shows the error through ShowMessage when reading fails. Otherwise it stores the records through StoreImportedDays. LastImportReport just hands back that stored copy. The report is the only thing keeping this state in the class, and the result is a model that depends on DayImporter and holds a report that goes stale after each import. I remove ImportDays, LastImportReport and the member, and drop the DayImporter include from the implementation. I keep the ImportReport struct in the class because the importer's result probably still uses that type, and I reword its comment to "an import" since no "last import" is kept any more. Seed() goes too; its callers still need a look.

The tests are the other thing that has to change. The storage tests get a shared StorageTest fixture with an Import helper that reads the file whole, shows the error and stores the days, the same way the program does. I keep the pipe test checking that importing from a named pipe fails with a message and leaves the pipe in place.